The To Do and Date Book record classes each carry their own copy of the fallback text used to name a record too damaged to describe: the conduit's record name plus the hex record id. The two copies should become one shared piece, so every conduit names damaged records the same way in the HotSync log and a fix made in one place reaches all of them.

Right now CPalmToDoRecord::getRecIdStr and CPalmEventRecord::getRecIdStr both fall back, when parsing fails, to the same block. It loads CONDRES_RECORD_NAME through conduitText into a 64-byte buffer, formats "%s 0x%x" with m_RecId into a 96-byte buffer, and copies that into the caller's buffer with copyDbcsText, DBCS_COPY and a "..." ellipsis. The two blocks are identical, and only the To Do one has a comment. I'll move the block into an inline function in the shared conduit header, next to the CONDRES enum it reads. It takes the record id, buffer and size and returns the buffer, so each getRecIdStr fallback becomes a single return. The header then needs <cstdio> for snprintf and synccore/helpers.h, where copyDbcsText probably lives.

A free inline function fits better than a base-class method. The only per-record input is the id, and both classes already include this header. The output has to stay byte-for-byte the same, including the "..." truncation when the caller's length is short. A test should feed an unparsable record and check the text, with a normal buffer and with a tiny one.